The benchmark suite times chart renders, tile decoding and the private heap, but not contour following. We can't say what one contour-follow request costs (walking the depth tiles, offsetting and resampling the track, looking up every point's depth), or whether it gets slower over time. Please add a benchmark for one realistic request on the generated test card: a 60-point track with 8 m spacing along the 12 ft contour. Next to it, add a matching render baseline covering the same area at the finest layer, so the request can be judged against the render it replaces.

The suite already builds a lake card through TheCard() and times 800x600 renders with and without labels, tile decoding with the library and with plain lzo1x_decompress, and cl_malloc against malloc. Nothing times the contour-follow path, even though the navigation side now drives it through the library. That path has its own cost profile: it walks tiles around a point, keeps the tile it stands on, and computes a depth for every output point. I want a number for it, and a number for something it can be compared to.

Both benchmarks need the same setup, so I'll put it in a small fixture struct, ContourBench. It owns a 16 MB heap in a vector. It calls TheCard() first, presumably so the card is built before the heap is switched. Then it releases whatever heap was set, installs its own with ClSetHeap, and creates an instance on "/plain/". The destructor undoes all of this in reverse: it clears the pick, destroys the instance and releases the heap. That way one benchmark leaves no library state behind for the next.

The pick needs to land on a real contour. The generated lake's depth goes as 40 (1 − r²) of its radius, so the 12 ft contour sits at radius × sqrt(1 − 12/40). I'll pick west of the centre at that distance, passing 60 points and 8.0 m spacing to LIMNORAKeelarInit. The navigation test picks the same spot and expects "12 feet", which gives me some confidence the pick is valid. If it still comes back null, the benchmark should skip with an error rather than dereference it.

The timed loop will cover only the request itself: LIMNORAKeelarRequestTrack on the pick with direction 1, then GetFTCTrack to read the points, then LIMNORAKeelarClear on the returned state. That way each iteration is a whole request with no state piling up in the fixed heap. If the request returns null, the benchmark skips with an error and breaks out of the loop. I'll report the point count as a counter, so a run that silently gets far fewer than 60 points is visible in the output and isn't mistaken for a speedup. Timing the init outside the loop is deliberate: the pick is what the user does once, and the request is what repeats.

For the baseline, I'll render 1024 x 1024 pixels at 2 m per pixel. That is the finest layer and roughly the area a request walks over. I'll use north up with contour lines on, centred at 46.5, -93.5. Each iteration switches iWantDepthColors between 4 and 5, and I'll reset dblScale every time too, probably so that no iteration can be served from the previous picture. A render failure skips with an error, and DoNotOptimize keeps the pixel buffer alive.

Both benchmarks report in milliseconds, like the render ones. The header comment needs a clause for the new pair, and the file needs the cl_contour.h and cmath includes. There is nothing to assert beyond the skips. Correctness of the track, its spacing and depths belongs to the navigation test, which already checks point count and spacing along the contour.